"Open Containing Folder" fails silently when a tab's file and its folder have both been deleted. Nothing opens and the user gets no explanation. It should warn the user instead, the same way "Open Terminal Here" already reports problems. The terminal message should also be more specific: it should say when no terminal emulator is installed, rather than just that one could not be started.

Right now `LocateDoc` takes only the document. It shows the file in the file manager if the file exists. If the file is gone, it opens the folder, but only when the folder still exists. Otherwise it quietly does nothing, and it has no dialog parent to warn from.

The shell layer is being rebuilt around a `TDesktop` with `TLaunch` results, and `OpenFolder` goes away. So instead of adding another existence check here, I'll call the shared helpers in ShellActions. `OpenFolderSafe` gets the dialog parent and does the check and the warning. `OpenTerminalBeside` takes the file name and does the same for the terminal. That keeps the messages in one place for every command that opens folders or terminals. To make this work, `LocateDoc` gains a `TCommandContext` parameter. The header and the `miOpenFolder` command in FileCommands have to pass it, and the `QDir` include is no longer needed. I still need to check that `OpenFolderSafe` warns when the folder is missing.

Tests should use the recording desktop. With the file present, they should expect a "show" request for the absolute path. With the file gone but its folder present, they should expect a folder-opening request. With both gone, they should expect a warning and no request. With no terminal installed, they should expect the not-installed warning and no start request.